Before programming, the sequence reads the ECU's serial number so it can be put back afterwards. Today it then writes that value straight back to the ECU. That write clears the official flag. When the read fails, the placeholder "SerialNumberNotInEcu" is written in the serial's place. The ECU's identity should survive programming unchanged whether the program was connected, never connected, or the ECU was swapped.

Today ProgrammingSequence::keepSerialNumber connects, reads through ReadEcuSerialNumber, disconnects, and calls SetSerialNumber with the result. SetSerialNumber writes the codes to the ECU through link().WriteVariable, and that runs after Disconnect. On success it also calls ClearOfficial, so merely preserving the identity drops the official flag. EcuSession::ReadSerialNumber also hides failure: it returns the placeholder, and the caller cannot tell that from a real serial, so the placeholder would be written. I want the ECU's value to go into the store only, since the ECU already holds it, and the later write-back then puts it back. Nothing should be written at that step.

So ReadSerialNumber gains an optional bool* out-parameter reporting whether the read worked, and TStreamDati forwards it. A new KeepSerialNumber fills the store, marks it modified and posts kDescriptionChanged, without a write or ClearOfficial. To keep the encoding identical in both setters, I factor out serialCodes and storeSerialNumber, using a std::array sized by kMaxSerialNumber. If the read fails, the store is left alone. The test should program in three cases: already connected, never connected, and connected with the ECU's serial since poked to another value. In each it checks one ProgramEnd, that the ECU still holds its own serial, and that GetSerialNumber matches.